The list and uses commands each spell out the same six vehicle fields (VehicleId, YearFrom, YearTo, Make, Model, Submodel) by hand in their JSON output. The two copies can drift apart. I want one shared definition of a record's vehicle in JSON so both commands always report it the same way.

Right now listCommand builds its JSON entry as a single QJsonObject literal. That literal holds "number", the six vehicle fields each passed through jsonText, and "parts". usesCommand repeats the same six fields next to "number", "line" and "slots". If someone adds or renames a vehicle field, both places have to change. I'll add a helper next to jsonText and jsonPath in the output module, vehicleJson(const CatalogueRecord&), that returns just those six members. The header then needs to include catalogue_record.h.

Each command starts from that object and sets its own extra keys on it. I'm not passing the extras into the helper, because each command has different ones. QJsonObject keeps its keys sorted, so adding members afterwards should give the same compact output as the old literal. A test should check that list and uses JSON, with and without codes, still has identical members and values. Any other hand-written copies of these fields elsewhere still need a look.